The client driver pointer is read by connection threads and control-channel threads while the main thread creates it and deletes it at shutdown. Those accesses are unsynchronized, which is a data race. Every access should be race-free, so that replies never reach a half-published or freed driver.

The header now declares `clientDriver` as `std::atomic<ClientDriver*>`, and `ConnectionManager` and `Connection` take a reference to it. In this file, `handleInstallServiceRequest` still tests `clientDriver` and then calls `attachedDeviceCount()` through it. That reads the atomic twice, and the second read could see a different value. `onShutdown` deletes the object and then assigns null as two separate steps. So I load the pointer once into a local and use that local for both the null test and the call. At shutdown I use `exchange(nullptr)` and delete whatever it returns. That way nothing can observe the freed pointer between the two steps, and a second shutdown would only delete null.

Atomicity alone does not keep the object alive while another thread is using it. I still need to confirm that connection threads are stopped before `onShutdown` deletes the driver. The teardown order here is `stopIPCServer`, the controller, the driver, then `deleteConnectionManager`, so that ordering needs a look. A test should run the install-service request and shutdown while connections are active, under a thread sanitizer, and expect no race reports on the driver pointer.